When the byte source behind the line reader reports an error, the partial text read so far is still returned as a final line, as though input had ended normally. Only a real end of input should complete an unterminated last line. A half-read line such as a truncated command must not be delivered to the caller.

At present `refill()` treats every non-positive count the same way. It also treats a count larger than the buffer that way. It returns false in each case, and `next()` then marks `ended_`. If the UTF-8 checker is at a boundary and the reader is not discarding, `next()` hands out `pending_` as the last line. So a read error that cuts `{"t":"quit"}` short after a few bytes yields a fragment that looks like a complete line. I need to tell "end" apart from "error". I'll add a `failed_` member, set whenever n is negative or exceeds the buffer size. Both are bad reports from the source, not a clean zero. `next()` then returns false without emitting the pending text when `failed_` is set.

The error path still has to stop reading and stay ended. Lines that ended with a line feed before the error are still returned. A test should chunk "one\n{\"t\":\"quit\"}" with a failure at the end and expect only "one". The same input with a clean end should still yield both lines.